The main-window tests save screenshots of the demo replay and its report, but nothing checks what they show. A picture of an empty window, or a report with blank thumbnails, would still pass. These tests also write to a folder next to the test binary, while the other screenshot tests write somewhere else. The demo recording is found through __FILE__, which breaks when the compiler runs from a different directory. The screenshots should land in the build's single screenshots folder and be checked for their content. The demo file should be found no matter where the build ran from.

Today DemoPath() builds the demo's location from QFileInfo(__FILE__) and climbs "../../data/demo.vd4". That only works when __FILE__ holds an absolute path or one relative to the right directory. With some generators it is relative to wherever the compiler ran, so the path is wrong at test time. Having the build name the file in a MORVANE_DEMO definition removes that guessing. The build setup probably needs a look to be sure the definition is actually passed to this test target.

The replay test currently creates applicationDirPath()/screenshots itself and saves form_->grab() and report->grab() without checking anything. The shared harness is gaining ShotPath, which creates the MORVANE_SCREENSHOTS folder. It is also gaining CompositeMismatches, which compares the window's visible pixels to the composite blended over white, and Colours and BlankThumbnails. I'll use those rather than keep a local copy of the folder logic. The screenshot test is moving the same way.

CompositeMismatches returns -1 unless the view is at 1:1, unrotated, with a device pixel ratio of 1. It also returns -1 when no document pixel is in sight. So I set w->SetZoom({1, 1}) before the grab and wait briefly for the repaint. I then compare the result to exactly zero, so a -1 also fails. One thing to watch is a high-DPI test machine, where the check would report -1 and fail instead of skipping. For the report, BlankThumbnails with 10 should come back as an empty QStringList, so any blank thumbnail names itself in the failure message. The grabs become QImages once, so the saved picture and the checked picture are the same pixels.

While here, the comment above tabletStrokePaintsAndUndoes actually describes the close-key test that follows it. I'll move it onto closeKeyAsksForAChangedDocument and give the tablet test its own one-line description. The test should pin down that the replayed composite appears pixel for pixel in the main window at 1:1, and that every report thumbnail has content.